Two things go wrong in the agents dialog. Restoring it from minimised rebuilds the agent tree, which loses the user's place. Deleting an agent that another user has removed, or whose parent has gone, throws an error instead of calmly saying the agent was not deleted. The user should get a plain message and a refreshed tree instead.

Today TAgentsForm::showEvent calls InitTree on every show. That includes the spontaneous shows the window system sends when the dialog is restored, so the tree is rebuilt and the user's place in it is lost. The rebuild should happen only on a real, non-spontaneous show, and QShowEvent::spontaneous tells the two apart. That needs the QShowEvent header.

In DeleteAgent, a missing agent or parent row throws an Exception with a bare "no longer exists" text. A concurrent change by someone else is an ordinary event, not a fault. The agent's sub-agents and products would have nowhere to go, so the delete must still be refused. I'll show a message naming the node's caption and built from QZChecks::Gone, which QZPaths and the categories form now share for this wording. It names the parent's id when the agent exists but its parent is gone, and the agent's own id otherwise. Then I'll rebuild the tree so the stale node disappears, and return. A test should check that a restore keeps the tree unchanged, and that deleting a vanished agent gives the message and refreshes the tree without throwing.